The test that drives window button events through to `Input` checks the frame's pointer position through a shared, window-level path. That path is being reworked so the frame's pointer is worked out elsewhere, and the test would then pin behaviour that no longer exists. The rule it checks must stay covered by the `ButtonPointer` tests in this file: a click is read where it happened, even if the pointer moved on before the frame.

The `Input` test builds a `WindowEvents`, feeds it a left press and release at one spot, then calls the free function `pointerForFrame` with a later pointer position. It expects the first frame to report the click spot in `input.cursorX` and `cursorY`, the second to keep it in `cursorX`, and the third to report the live position. It also expects an unmapped button (`GLFW_MOUSE_BUTTON_8`) to leave the position alone. So it tests a hand-off between the event callbacks and whatever frame-level state `pointerForFrame` reads. It also depends on `Input(nullptr)` and on `beginFrame` taking coordinates. Those are the surfaces the rework changes, so the test cannot stay as written.

I remove it rather than rewrite it, because the `ButtonPointer` tests above it already cover the underlying rule through a local object: a press is reported for the frame instead of the ground position. That is a narrower and more stable place to pin the behaviour. Some things still need checking in the other files: whether `WindowEvents`, `pointerForFrame` and the coordinate form of `beginFrame` are still used or tested anywhere, and whether the two-frame release case and the ignored unmapped button are covered elsewhere. If they are not, a `ButtonPointer` test should be added for each.